Turning a std::string_view into a QString is written out by hand all over the app. The compare dialog keeps its own private helper for it, and the table model, column names and channel range dialog repeat the same cast-and-size call inline. The undo steps for the memory table are also each written as a separate class, with their own constructors. I'd like one shared conversion used everywhere, and undo steps built the same way, so that adding a kind of change or a place that shows a cell is less copy-and-paste. Behaviour and wording should not change.

Right now the compare dialog has a local `Cell` helper that calls QString::fromUtf8 with the view's data and size. `CellOrEmpty` and the model's data for added or removed channels both use it. The other places that show table text do the same conversion inline. I'm switching all of them to one shared `FromUtf8`, so the dialog's helper goes away. `CellOrEmpty` still checks for an empty view first and shows "(empty)", so empty cells look the same as before. For non-empty text the conversion is the same call as before.

The bigger driver is that the undo steps are being rebuilt as one template over a per-kind state. SetCellsStep and PutRowsStep now take their state as a single braced argument instead of loose row, column and block parameters. In `takeChannel`, an added channel becomes `{change->rowA, std::move(block)}` for PutRowsStep, where rowA was just set to the table's RowCount. A changed channel becomes `{change->rowA, 0, std::move(block)}` for SetCellsStep. `takeCell` passes `{change->rowA, field, std::move(block)}`. The step text and the parent argument stay where they were. Call sites in the model's setData and in the paste helpers need the same edit. I'm also putting the filter comment on one line. The filter body still needs a look to confirm how it treats case, since the shorter comment no longer mentions it.

A test should take a changed channel, an added channel and a single cell from a compared file. Each time it should check that the table holds the file's texts, including multibyte UTF-8. Then it should undo and check that the table is back to how it was, and redo and check the change again. It should also check that empty cells in the compare list still read "(empty)".